Evaluating a user's own equation is slower than it should be in a Release build, and every Runge–Kutta step evaluates it several times. Each operation's result is stored to memory and read back by the next one. The whole-program optimiser can also turn the per-instruction dispatch into a real call, saving x, y and the working value around each. I want the evaluator to run tight in optimised builds. Both the value it returns and the overflow check must give exactly the same answers as now, and a program that fits the stack today must still fit.

Today `operator()` and `overflowsAt` walk the program with a pointer `next` into a local array of `kStackSize` doubles. Each instruction goes through the fold-expression chain to `evaluate<I>`. A Number or Value pushes through `*next++`. An Infix pops one value and overwrites `next[-1]`. A unary form with an `apply` rewrites `next[-1]` in place. So every result goes to memory and is loaded again by the next instruction, even when that instruction just combines it with the value below. The dispatch functions are also plain templates. Under a whole-program Release build, the compiler may outline the chain and call it once per instruction, spilling x, y and the working value around every call.

My fix is to keep the top of the stack apart from the array. A small `Stack` struct holds a pointer for the slot below the top and a `last` double, which the compiler can keep in a register. Pushing stores the old `last` through the pointer and sets the new one. An Infix reads `*--below` against `last` and writes the result into `last`. A unary form only touches `last`. A unary with a null `apply` still does nothing. Both `evaluate` overloads get `[[gnu::always_inline]] inline`, so the chain stays one jump inside the loop, as the comment already promises.

I prefer this to a `switch` over the index. The comparison chain already compiles to a jump, and the real cost is the memory round trip and the possible call, not the dispatch shape. Keeping the raw pointer and hoping the optimiser promotes `next[-1]` to a register doesn't work reliably, because the stores go through a pointer into an array. Passing the struct by value and returning it makes the data flow plain to the compiler.

The capacity needs care. The first push stores the initial dummy `last`, which is 0, into slot 0, where nothing ever reads it. A program holding n values at once now uses n array slots: one dummy plus n−1 real values below the top. Before, it also used n slots for n values. So `kStackSize` needs no change, and I'll say so in a comment. The result now comes from `stack.last` instead of `stack[0]`. For a well-formed program that ends with one value these are the same number. An empty program would now return 0 instead of reading an unset slot. `overflowsAt` tests `std::isinf(stack.last)`, which is exactly the old `next[-1]`.

Nothing outside these two functions and the two `evaluate` overloads should need to change. Every call site goes through `operator()` or `overflowsAt`, and their signatures stay as they are. I should still check that the `gnu::always_inline` attribute is accepted by every compiler the project builds with. MSVC would probably ignore it, perhaps with a warning.

Tests should pin down that results match the old evaluator bit for bit across every entry of `kOperations`: numbers, x and y values, each infix with its operand order (subtraction and division show whether `*--below` and `last` are the right way round), and each unary. A program that reaches the full `kStackSize` depth must evaluate without running past the array. `overflowsAt` should still report an intermediate infinity even when a later operation would bring the value back to a finite one.